The tests for the Program Setting page, the patient form and the main window fail whenever a window's pixel size changes, even when the window still fits. What matters to users is that each dialog stays fixed-size and fits the smallest screen we serve, 1024×768, so the tests should check that.

Right now formAndNavigation asserts that the Program Setting page has minimum and maximum size both equal to exactly 601×419. That tells us the page is fixed-size, but it also ties the test to one layout. Any change in margins, fonts or widget spacing breaks it, even when the dialog still fits on screen, which is the real requirement. The patient form and main window tests make the same kind of exact-size assertion, so all three need to change together.

I'll keep the two properties that matter. Not resizable becomes minimumSize equal to maximumSize. Fits the smallest screen becomes width at most 1024 and height at most 768. I won't widen to a tolerance around the old numbers, because that still encodes the layout. Whether the contents are readable probably belongs in a separate window-fit test, and that test still needs a look.